A window's value fields currently cut long values at the same cost limit that applies to values elsewhere. The fields need their own display bound, counted in the same layout characters. Field text, the whole-text tooltip and fitted text should all follow it, and the field checks should test against it.

In this file, ShowText, WholeTip and FitValue all call tvp::BoundedValue with a single argument. That overload counts each character as 1 and each line break as ValueLineChars, with CR LF counted once. It cuts once the cost passes MaxValueCost, unless the text already ends with a cut notice. So a field's bound is tied to the general value bound, and the field has no way to show a different amount. I give BoundedValue an overload that takes maxCost. The old signature forwards to it with MaxValueCost, so other callers behave as before. The alternative is changing MaxValueCost itself, but that would also change every non-field use.

All three places in this file pass MaxShownCost. That constant probably belongs in value_field_widget.h, and its value still needs a look. The tooltip and the fitted text then agree with what the field shows. The window test's size bound moves to MaxShownCost plus the notice size plus slack. A test should pin down that every cut field stays within that bound, still contains the notice, and carries the notice in its tooltip too.